Resolving an assembly on disk reads the caller's path from inside the section that runs without the Python lock. That path likely still points into memory owned by a Python object, which that section must not touch. The resolver should work from its own copy.

In fn_resolve_assembly, `path` is an optional-like holder parsed from the arguments. Its value is dereferenced inside the lambda passed to run_unlocked, which calls assembly::resolve_assembly_on_disk with `*path`. The comment above says the result's text "touches no Python object". If `*path` is a view into a Python string's buffer, which is probably the case, the unlocked section does touch a Python object: the buffer belongs to an object that other threads can reach while the lock is released. I plan to copy it into a local `const std::string root` while the lock is still held and pass `root` to the resolver. The path is short, so the copy costs little. Holding the lock for the whole resolution would instead defeat the point of run_unlocked.

I also need to check what `*limits` is. If it also refers to Python-owned data, it needs the same treatment. `options` is built from plain counts, so it is probably fine. Paths that are empty or contain non-ASCII characters should behave as before, since only where the bytes live changes. A test should call the function from several threads at once with distinct path objects and check that the serialized results match the single-threaded ones.